Reading the configuration file goes back to the system for every key, even keys the file cannot contain. The settings read and the later launch-configuration read each redo this work. Launch should read the configuration file as little as possible, and each listing only once per process.

Right now `ReadSettings` reads the product code and name through a plain `IniFile`. It then builds its own `LayeredIniFile`. `AssembleLaunchConfiguration` builds yet another `LayeredIniFile` on the same path. Each layered reader keeps a private `sectionNamesRead` cache, so the section names are listed again by every reader. Every key also still goes through the system's lookup, whether or not its section could hold it.

I am reworking `LayeredIniFile` so it can work on a shared `ProfileListings`. That shared object holds the section-name list plus each section's key listing. The listings have to outlive both readers, which are locals. The natural owner is the `Launcher`, since it is the one state object of the process. So I am adding a private `configurationListings` member next to `cachedModulePath` and including `config/profile_index.h`.

The readers hold a reference to it and are no longer copyable. That is fine, because the `Launcher` outlives them. The product entries must stay unlayered, so `ReadSettings` switches to `GetUnlayeredString` on the shared reader.

The cache assumes the file does not change between the two reads. That is probably acceptable within one launch.

A test should pin down three things:
- the section names and each section listing are read once across both functions;
- an absent key still comes back empty;
- a section name that two sections may carry is still left to the system.